When the sixteen-bit asset reader test fails against the ffmpeg command-line decode, or across two reads of the same asset, it only reports that two big byte arrays differ. The failure should name the first frame that differs, or give both lengths in frames, so mismatches can be diagnosed.

Right now SixteenBitOutputMatchesTheFfmpegCommandLine checks our 16-bit mono output with EXPECT_EQ on QByteArrays, once against decodeWithFfmpeg and once against a second read of the same asset. On a mismatch, gtest prints two long binary blobs. That says nothing about where the decodes part ways, and it hides whether the cause is a length difference or a wrong sample. Other tests in the suite have the same need, so I'm using the shared frame-comparison support header here too. sameSamples16 treats the bytes as 16-bit samples, groups them into frames by channel count, and returns an assertion result whose message gives the first differing frame or both lengths in frames.

The pass/fail conditions stay the same. Only the diagnostics improve. The channel argument has to be 1 to match the mono format requested. The name still has to be streamed onto each assertion so a failure points to the right fixture. The comparison helper gets a test of its own elsewhere, covering matching data, a differing frame, and unequal lengths.